The settings file class has public methods in PascalCase: ReadSettingsBlock, WriteSettingsBlock and CreateDefaultSettingsFile. The rest of the code uses camelCase, including this class's own filePath, ensureFolder and replaceFile, so the calls look out of place at every use site. The names also repeat "Settings", which the class name already says. The public methods should get short camelCase names that fit the rest of the project. Behaviour stays exactly as it is: the same reads, writes, default-file creation, prompts and failures.

The class keeps one file per unit address. Its public read method first checks QFile::exists on the unit's path. If the file is missing, it tells the user with an information prompt and calls the default-file creator, and only then reads. The write method makes sure the folder exists before writing. The default-file creator makes the folder with QDir().mkpath and writes the default image. The only problem is the names. These three methods are PascalCase and redundant, while the helpers next to them (ensureFolder, replaceFile, filePath) are camelCase. A caller ends up writing form->settingsFile().WriteSettingsBlock(...), which says "settings" twice.

I'm going with readBlock, writeBlock and createDefaultFile. The class already means settings, so "Settings" can go. "Block" matters because it says these take an offset and a length, not the whole image. I'm keeping the signatures as they are: unit address, std::size_t offset, byte pointer, length, and a bool result. Changing arguments or return types would turn a plain rename into a behaviour change. It would also break the tests that check short-file reads and writes that fail midway. The doc comments in the header still describe what the methods do, so they stay as they are.

The calls inside the implementation have to follow. readBlock calls the default-file creator when the file is missing, so that call becomes createDefaultFile. The writeBlock definition spans two lines because of its parameter list. Only the name on the first line changes, and the continuation line with std::size_t length can stay where it is.

The rest of the project needs a search for the old names. The settings file tests call the read and write methods in many places. The whole-unit transfer tests call WriteSettingsBlock through form->settingsFile(). The whole-unit transfer code and probably the main window or block editors call them too, and those all need a look. This work lands together with other cleanups nearby, such as the prompter header moving under common/ and the simulated unit and progress headers being renamed. I'll check that whatever I touch builds against those. I won't mix their logic into this rename, though.

The tests are the real check. I want to confirm that every existing assertion still holds after changing nothing but the method names. Reading a unit with no file still gives exactly one prompt with the "file missing" text and the native path. Writing the common block of a unit with no file still produces a file of 28160 bytes, with the rest matching the defaults and no prompts at all. Failures still give the "cannot create folder" message on write and the "cannot create file" message on read. A read past the end of a 11520-byte file still fails, while a read of the common block in that same file succeeds. On Unix, a write cut off by RLIMIT_FSIZE still leaves the old file untouched.

Nothing in this rename should add new edge cases, and I'm not adding new tests for it. The existing suite now calls the new names, so it catches any call site that still uses an old name and any difference in behaviour. A full build will catch every caller I miss, because none of the old names is kept as an alias.